The connection panel builds port names itself as "COM" plus a number. It uses that form when it fills the port list, when it looks up a port given at start-up, and in the "not among the ports that open" message. Other parts of the program now take their port names from a single shared place. The panel should do the same, so that the names a user sees and picks there match the rest of the program on every platform.

Today ConnectionPanel::setPorts puts QStringLiteral("COM%1") text into the combo box. ConnectionPanel::select runs findText on that same form to match options.port. The error message hard-codes "COM%1" inside the translatable string. The same formatting is spread across PortScan, PortLink, DeviceSession, SimPort, QtSerialPortIo and the setlink form. That code is moving to PortDirectory::portName. If the panel keeps its own format while the others change, the setlink form's findText lookup in load_prefs could miss ports.

I'll include link/PortDirectory.h and call PortDirectory::portName in all three places. In the message I'll make the whole name the %1 argument, so translators no longer see "COM" built into the text. It is important that the list entries and the lookup key come from the same function; otherwise matching breaks. A test should check two things. First, a port given in StartOptions is found and selected. Second, a missing port gives a message that names it the way portName does, and lists the names that are there.